The SUBI entry in the immediate-instruction manual shows an example that readers can't copy straight into the assembler. It writes "addi r1 r1 -5(也就是addi r1 r1 fb)" with the hex note glued to the operand. The example should paste cleanly as valid source.

The SUBI help text in immediateCategory explains that the assembler rejects SUBI and that ADDI with a negative immediate should be used instead. The example line then attaches "(也就是addi r1 r1 fb)" directly after "-5", with no space. Anyone who copies that line gets a token like "-5(..." that the assembler probably won't parse as an immediate. The parenthetical also looks like part of the instruction instead of an explanation.

I'll move the hex equivalent into a trailing comment after the operand: "addi r1 r1 -5   ;也就是addi r1 r1 fb". That keeps the same information and makes the line itself valid. I'm assuming ';' is the comment marker this assembler accepts, and I still need to check that against the lexer. Other manual entries may use the same inline-parenthesis style in example code and are worth a scan, though the parentheses in descriptions such as DIVI's "(向下取整)" are prose, not code. A useful check is to feed the example line to the assembler and confirm it produces the same encoding as "addi r1 r1 fb".